When opening a serial port fails, the raised message gives only a short designed line such as "Invalid port number (COM3)" or "Can't open device COM3". That says too little to diagnose the failure. The message should keep that line first and add more detail below it, while existing expectations about the first line stay valid.

Today the test compares the whole open error text to the designed message exactly, for the cases where CreateFile fails with ERROR_FILE_NOT_FOUND and with code 13. Open itself probably raises exactly those strings now. I plan to have open failures append a second line with more detail, and the comment points to the pseudo-terminal tests, where that kind of two-line message is probably already in use. Once that is in place, an exact comparison breaks even though the part users recognise is unchanged.

I would rather not hard-code the added detail here. It probably depends on the system error text, which makes it brittle in a fake-based test. So the test cuts the text at the first newline and checks only that first line. If there is no newline, find returns npos and substr gives back the whole string, so it works either way. The production code that builds the open message still needs the change, and the pseudo-terminal tests should be the place that pins down the second line. This test still checks that the device ends up closed.